When a sample store is shared by very many series (one message can carry a quarter of a million signals), each series keeps only a few samples under the store's cap. Yet every series still grows its chunks up to the full maximum size, so most allocated slots sit empty and memory is wasted. Chunk size should shrink with each series' share of the cap.

Right now addChunk starts a series at kFirstChunk and doubles each new chunk up to kMaxChunk (256). It pays no attention to how many samples the series can actually keep. With huge series counts, a series' share of the cap is tiny. Its newest chunk is only partly filled and its oldest is partly trimmed, so those free slots dominate. I want addChunk to take a chunkLimit from the caller, which is the store, since only the store knows the cap and the series count. The new chunk's capacity becomes the smaller of the doubled (or first) size and that limit.

I clamp the limit to kMinChunk..kMaxChunk so bookkeeping stays a small share of each chunk. I also mask it to even, because the values block is 8-byte aligned only when the capacity is even. append defaults the limit to kMaxChunk, so other callers keep today's behaviour. Tests should pin down a few things: an odd limit gives an even capacity, limits outside the range are clamped, and growth stops at the limit.